When the player stands in the same cell as the level exit, the spinning exit marker is drawn around the camera. It fills the view and hides everything else. The marker should not be drawn while the camera is inside the exit cell. It should still appear whenever the player is nearby.

DrawExitMarker skips drawing only when the exit is 12 or more cells away from the camera's cell on any axis. Otherwise it adds exitMesh at the centre of the exit cell, with exitSpin as its rotation. A player who moves into the exit cell, perhaps waiting for the level to end, ends up inside that mesh. The view is then covered by the marker. I will add a second early return that fires when CellOf of the camera's x, y and z all equal the exit coordinates. The existing distance cull stays as it is.

Using a cell match, rather than a tighter radius or a near-plane distance, fits how the function already works, since it compares cells throughout. The edge case is a camera sitting on a cell boundary. A one-cell step in or out will switch the marker on and off, which should be fine. A test should check that the marker is not drawn with the camera in the exit cell and is still drawn from a neighbouring cell.